The treatment check-list window (チェックリスト) gets its caption from kihon's help-topic text and its ticked ids from the global exchange string as a comma-joined string. It answers by writing a comma-joined string back and setting kihon's OK flag. This hidden global hand-off is fragile and hard to test. The window should receive its caption and ticked ids directly when it is opened. It should hand back a list of ids only when Enter is pressed. An empty list is a real answer that empties the field.

Today TChkListSelectF reads its caption from kihon.helpTopicText in the constructor. It builds the model from parameterText(), and CheckListModel::build tests each entry with IndexOfCommaItem against that comma string. On Enter it joins the ticked ids with "," into ExchangeString and sets kihon.okFlag = true. The caller in the data-input form has to preset okFlag to false, set helpTopicText, and call EtcFormOpen with the raw list value. Anyone reading the result has to parse the string again.

I want the dialog to take a CheckListRequest carrying the caption and the ticked ids as a QList<int>. The model builds from that list with contains(), and answer() returns QList<int>. On Enter the dialog calls answerCaller with those ids. Other exits answer nothing, so an optional answer replaces the OK flag. I am keeping the existing pattern of a string in and a string out plus a flag off the table. Typed values remove the parsing in both directions and the shared state between windows.

Other code has to move with this. TCSELECTF gets the same treatment through a ListPickerRequest. TMDatainputF::openItem has to open the dialog through FormDispatcher::open with idListOf(entry->listValue), in place of EtcFormOpen. Includes of ParamText and ComputerSettings probably go away from the dialog source. The test should register a request handler that records the caption and the ticked ids and answers {1}. It should confirm the field takes that answer. It should also check that an empty list still clears the field, while closing any other way leaves it unchanged.